The sample functions script that runs as the Town hero's second Loaded script writes its results into five game globals (Motto, Tint, Sum, Leader, Heading). That means every test using it has to declare those globals first through a helper. We want the script to report what it works out as a single system message instead. It should cover the padded motto, the colour, the evaluated sum, the rounded direction difference and the leader's name. Then the sample needs no global setup and its output can be checked in one place.

Right now SampleFunctionsScript SETs Motto, Tint, Sum and Heading, pauses for 100, then SETs Leader to Main.Name. AddSampleFunctionGlobals exists only because those SETs need globals to land in. It pushes each of the five names into a GlobalListsFixture as Long(0), and that is why the header pulls in support/state_block_writer.h. The script's purpose is to exercise the Text, Color, Structure, Math, Geometry and Main functions, not the globals list. Tying it to fixture globals forces extra setup onto every caller.

I'll make the script keep a LOCAL facts and build one string. It starts with the PadCenter/Replace motto, then appends the colour through Text.Combine with a space-prefixed value. That adds a real Combine call. The evaluated sum and the rounded DirectionDiff go on with & and a space. After the pause, Main.SystemMessage posts facts, a space and Main.Name. Keeping Pause(100) before reading Main.Name keeps the point that the leader's name is read after a pause. The comment changes to give the expected notice, "**a town of silver** -65408 10 3.14 Hero". I infer "Hero" as the hero's display name in the fixture, and that still needs a look.

The helper and the header include can then go. Any test that called AddSampleFunctionGlobals or read those globals has to change to assert on the posted message. That test should pin down the exact text, including how -65408 and 3.14 turn into text when concatenated. I still need to check that spacing.